The simulated OS header for loaded-module tests falls short. Tests can make the module's pipe creation, pipe writes and pipe-mode calls fail, but not its request for an open file's size. They also cannot see which bytes of game memory the module patches or which files it opens. The same tests have to run against both the Linux builds and the Windows DLL, and the header's comments should say plainly which failure arrangement works where.

Right now the module-call enum covers only CreatePipe, WriteFile and the pipe mode. The comment on the mode still says it is Windows only, and the failing-calls comment claims the call "cannot be arranged" in some places without saying which. I'm adding a file-size entry alongside the others. I'm rewording the comments so they say that simOsFailModuleCalls is the Windows route and the Linux builds use platform-layer seams instead. Test helpers pick whichever route exists. For observation, I declare a SimModuleObserver with a context and two callbacks: patched(target, width) and opening(path).

On POSIX, simOsObserveModule casts this struct to the platform layer's observer and passes it to platformObserve. That only works while the members stay in the same order, and the comment has to say so. On Windows it wraps the module's VirtualProtect and CreateFileW. A patch gets reported only when the exact range that was opened execute-read-write has its protection changed back. I also declare simOsModuleImage. It returns false on POSIX for now. Tests should check that a known patch is reported with the right address and width, that opens are reported before the file is opened, and that passing a null observer stops the reports.